Today the player only plays a radio program and remembers what was heard. Nothing can be kept. A listener who hears a song they like has no way to record the stream or to save a song that has just finished. They want to record the playing program as one lossless file per song, to save the last song from the past few minutes, and to save a song from a history row while its audio is still buffered. Controls belong on the main window and its tray, and a recording in progress must be written out cleanly on quit.

The application delegate builds the PlaybackSession and the HomeViewController in loadMainInterface. The history, its recorder and the song-history launcher come later, in applicationDidFinishLaunching. Teardown in the destructor follows a deliberate order: the song playing at quit is closed while its history is still open. The recording logic is a Recorder that taps the session's stream and keeps a bounded buffer. It still needs wiring in here: creating it, exposing its controls, and giving it the history.

I create the Recorder right after the session exists, using Recorder::savedOptions(), so it taps every stream the session opens from the start. I place RecordingControls on the window once m_home->view() exists. I parent the controls to the recorder, so they go away with it and need no member of their own. The history only exists in applicationDidFinishLaunching, so setHistory happens there, not at construction. In the same place I give the song-history launcher a pair of handlers, a canSave and a save, capturing the raw recorder pointer. That keeps the history UI unaware of the Recorder type. The launcher then gets a new setSaveSongHandler that I still have to add. I don't route this through signals because a row's save action needs a synchronous yes or no for enabling.

In the destructor I delete m_recorder before the song history and the history recorder, so the file being written is closed and flushed while the history it links rows to still exists. The Recorder's own destructor waits for pending writes. Tests for the recorder already exercise the fake and real players. At this level I'd check three things: quitting mid-recording leaves a complete file, history rows outside the buffer report they can't be saved, and startup without history still works. That last one depends on whether m_history can be absent, which needs a look.